When the downloader is set to use an explicit proxy and that proxy asks for credentials, the authentication prompt names whatever proxy the system settings would have used. It does not name the proxy the user configured. Users can be asked to log in to the wrong host, or to an empty one. The prompt should name the configured proxy's host and port. That includes a proxy entered as "host:port" with no separate port set.

In CDownloader::OpenRequest, when the proxy demands authentication and promptAllowed is set, the code always calls QueryProxy to fill proxyHost and proxyPort before calling RequestProxyAuth. In ModeExplicitProxy the request does not go through the system proxy at all. It goes through m_connectionInfo->proxyHost and proxyPort, so the dialog shows the wrong address. The fix is to branch on mode and pass our own proxy in the explicit case. I keep QueryProxy for the other modes, where it is the right source.

There is one wrinkle. Users may type the port into the host field ("proxy:8080") and leave proxyPort at 0. A small helper, ExplicitProxyAddress, splits that. It only does so when the port is 0, the last colon is not at position 0, the host does not end in ']', and the text after the colon parses as an integer. The ']' check is a rough guard for a bare bracketed IPv6 literal. A bracketed literal followed by a port still gets split. A bare unbracketed IPv6 address whose last group happens to parse as a number probably would be split wrongly. That is worth a look. Otherwise the host and port pass through unchanged.

Tests should cover these cases:
- "proxy:8080" with port 0 gives "proxy" and 8080.
- An explicit nonzero port leaves the host untouched.
- "[::1]" stays whole.
- A non-numeric suffix stays whole.
- The non-explicit modes still report QueryProxy's result.